The main window does not apply the firmware release checks that the command-line batch, check and fleet runs now apply. Choosing a .bin, .web or .bi2 file shows nothing about whether it is signed. Start sends an unsigned file even when the program runs with --require-signature. When the window follows a batch run, its file groups show no release state either. The window should show each file's signature state as soon as the file is chosen. Under --require-signature, it should refuse Start before anything is sent and say which file failed and why.

Today loadFile loads a file through the store and passes it to the group with showFile and setFile, and that is all it does. BStartClick fills in the job's name and mac, creates an UpgradeSession and starts it. The job carries no release-check result. The window also never consults releasePolicy(). The other run paths now run a ReleaseVerifier and store the result in the job with setSignature, so the window is the one path that flashes without this step.

I will run ReleaseVerifier().check on every loadFile and pass the result to showSignature. The check runs on each choice rather than being cached per stored file, so a manifest or key that changed in the meantime shows up. At Start, a new releasePolicyAllows(job) walks the bin, web and bi2 groups. It skips any group with no file or no check result. For the others it puts the group's signature into the job under design().kind. When refusedByPolicy says the policy refuses a file, it builds signatureLine for that file's path, writes it to the error log, adds it and a short refusal line to the memo, sets the memo tone to Failed, and re-enables the user buttons. Start then returns before watched_ is reset or a session exists. The first refused file is the one reported. watchBatch also shows the job's binSignature, bi2Signature and webSignature on the matching groups, so a batch run followed in the window displays the same state.

The header needs the releasePolicyAllows declaration, and ReleaseVerification.h is included. I still need to confirm that releasePolicy() and FileGroup's signature()/showSignature exist with these shapes. Tests should cover three cases. Under --require-signature, an unsigned chosen file must leave no session, re-enable the buttons, and put the file name in a Failed memo. A signed file must start with its signature in the job. A watched batch must show its badges.